The editor's main window always opens centred on the primary screen's free area. On a small or high-scale screen, such as 1280 x 900 at scale 2 with a panel at the top, the window is taller than that area, so centring pushes its title above the screen and out of reach. The window should open so that its title is always visible.

Today placeControls moves the window to the available geometry's centre minus rect().center(). When the window is larger than the area, that offset is negative and the top edge lands above the screen, or left of it when the window is too wide. I want the placement rule to be a pure function of the free area and the window size, declared in the startup header. It centres the window when it fits and otherwise returns the area's top-left corner. A pure function can be tested without a real screen, which asserting on move() cannot.

The window fits when each dimension is no larger than the area's, so an exact fit still centres, which gives the top-left corner anyway. A test should pin down a plain centred case, an area offset by a top panel, an exact fit, a window too tall and one too wide. The header comment on prepareWindowSystem also needs updating. It says Wayland's bar is turned off, but the main window's flags now decide this per platform, so the comment should point to TitleBar instead.